Combining a branch with its children in appendCombined is slower than it needs to be. Each child's cprops is built by stepping through every member of the parent's cprops and comparing it against the child's new formulas one at a time. The child's formulas are then built with a separate general union. A child usually adds only a few members to large parent sets, so most of this work just copies what is already there. Building children should cost little beyond the copy, and the resulting sets must stay exactly as they are today.

Today childCprops merges two sorted ranges one element at a time: the parent's cprops and the child's newFormulas. It skips the parent's copy of f, drops new formulas already in last.props, and uses `take` to avoid pushing the same Prop twice. Every member of the parent's cprops goes through a PropLess comparison and a `same` check, even though only a handful of new formulas land among them. The child's link formulas are built separately with union_, a second general-purpose pass over a large set.

The shape of the data points to a better approach. The base set is big and the added set is small, so I can walk the few added members instead. For each one I binary search with lower_bound from where the last search stopped, copy the untouched run of base in one bulk insert, and push the new member only if it is not already there. One routine can serve both uses. It takes the base, an optional place in the base to drop (for f in cprops, nothing for formulas), the added set, and a predicate for which added members count. For cprops the predicate is "not a member of last.props". For formulas it accepts everything, replacing union_. I also find f's place in last.cprops once per call, since it does not depend on the child. Both results still go through internSorted, so interning is unchanged.

The edge cases need care. If f is not in last.cprops, the place is null and nothing is dropped. If the dropped place falls inside a copied run, that run is split around it. If a kept new formula equals f, the old code took the child's copy and then dropped the parent's, so f survived. To keep that behaviour I push p when lower_bound lands on the dropped place, and the later copy skips that place, so f appears exactly once. A new formula already in the base is not pushed, because the copied run includes it, which matches the old dedup. Since newFormulas is itself a sorted set, the searches only move forward. All of this assumes PropLess and `same` agree on equality, which the old code also relied on.

Nothing else in appendCombined's logic changes. props and formulas are still built with insert as before. I should check that union_ has no semantics beyond a sorted union that the formulas path depended on.

Tests should compare the new cprops and formulas against the old results across several cases: f absent from cprops, f present and not re-added, f re-added among the new formulas, new formulas overlapping the parent's cprops or formulas, new formulas that are all filtered out, and an empty newFormulas.